In help mode on the equipment screen, clicking the Service, Parts and Counts lists does not open their page's help topic, even though the Pictures, Documents and Depreciation lists already do. All six of the unit's lists should behave the same way, so that help works on every page.

The help table, kHelpElements, already maps grdImages, grdDocuments and grdDepreciation to topics 64, 65 and 75 on Click. The Service, Parts and Counts pages have their frames in the table. Counts is fraCounts with topic 63, and the other two page topics are probably 55 and 61. Their grids, grdService, grdPart and grdCounts, have no entries, so clicking them in help mode does nothing useful. The fix is to add three more Click entries that reuse each page's topic. I will also rewrite the comment so it covers all of the unit's lists and not just three named pages.

The help test counts every element it checks. That total goes from 116 to 119, and its message should say "six lists". Buttons on these pages, such as cmdAddCount, cmdAddNewPart and cmdDeleteCount, need to be on the list of buttons that only end help mode. Then a click in help mode will not run them. I want the list pages to share one delete confirmation as well.